The tests that put a FIFO, a symlink to /dev/zero or a folder in place of a list file each keep their own copies of the same setup. Each has its own writer of the four sample lists, its own way of making the special file and its own silent FIFO writer. The copies have already drifted: one ignores whether the special file was actually created, and another folds "hold a writer" into the kind of file. I want the window's reliability test to use the project's shared test setup so that every suite builds these files the same way. Case names and what is checked should not change.

The window's reliability test carries an anonymous namespace of its own. In it, WriteLists writes opred.txt, skaz.txt, sasht.txt and dopul.txt with hard-coded CP1251 content. MakeSpecial removes the list and then calls mkfifo, makes a /dev/zero symlink or creates a directory. TWriter opens the name with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it on destruction. The command-level special-list suite has nearly the same pieces under other names, WriteSampleLists and TOpenFile, and its lambdas throw away mkfifo's result. The word-list error suite builds the same files inline. Three slightly different copies of one idea is the actual problem here, not any single test.

I'm moving all of this into support/test_support.h and having every suite call it. That header will hold WriteLists(SmallLists()), ListFileNames, a TSpecialFile enum, MakeSpecialFile and TFifoWriter. This file then drops its POSIX includes and the whole namespace, and its include of "../test_support.h" becomes "support/test_support.h". The other suites switch over alongside it. Their hand-written try/catch blocks turn into EXPECT_IN_OUT_ERROR, which is a separate cleanup.

The old enum had FifoWithWriter as a kind of its own. That was wrong, because a writer is something the test holds, not a property of the file on disk. A shared enum that the word-list suite also uses for Folder and SymlinkLoop should describe only the file. So the data function gets a separate bool column, WithWriter, and its table becomes a tuple of name, kind and flag. "FIFO" and "FIFO with a writer" both map to TSpecialFile::Fifo. The row names are still built as "%s as %s" from the same four labels, so the case names stay the same. The list column now iterates ListFileNames instead of an inline array. I should confirm it holds the same four names in the same order, so the rows come out as before.

There are a few edge cases. MakeSpecialFile is now called with the std::string ListName directly, and TFifoWriter takes the string as well. Both need to accept that, and MakeSpecialFile has to remove the existing list first, as MakeSpecial did. Otherwise mkfifo and the symlink would fail and the QVERIFY would catch it. The test still checks Writer->Descriptor >= 0, so TFifoWriter must keep that public member and the non-blocking read-write open. A blocking open on a FIFO with no reader would hang the test. Passing an enum through QTest::addColumn and QFETCH needs a usable metatype, and whether TSpecialFile needs a declaration for that still needs a look.

The content also matters. The check that the memo ends with ".\nab" before the special file goes in relies on the sample lists. The same lists are written again after remove_all so the final Enter can generate. SmallLists() therefore has to give the same contents the old WriteLists wrote, or at least contents that keep the ending of the generated text unchanged. I'll check that when I write it.

For verification, every row of SpecialFileInPlaceOfAList should still pass under its old name. That covers four kinds across four lists, with the writer held only in the second kind. The cleanup at the end should still let the same window generate. In the command suite, MakeSpecialFile's result is now asserted, so a system that refuses mkfifo fails loudly instead of testing a missing file by mistake.